The same loop that splits a "/"-separated group path into its non-empty parts is copied by hand into several places: group ID lookup, tree creation, and name resolution. We want a single shared way to walk path components, so these callers split paths identically and fixes only need to be made once.

Today MDSAP_FindGroupID2, LgrpMakeTree, LGRP_ResolveGroupID and LGRP_GroupPathName each carry their own copy of the same loop. It finds the next '/', takes the substring before it, drops that part plus the slash (or the whole remainder when no slash is left), and skips empty pieces. The copies are identical, so moving the logic into the strings file next to TrimBlanks keeps the behaviour and gives the callers a single version to maintain. Callers that lack the strings header need it included.

I'll return a std::vector of string_views rather than writing an iterator or a callback. Paths are short, and a range-for over the vector reads cleanly at each call site. The views point into the caller's string, so it must stay alive during the loop. In these callers it does, because path and s.path are not touched inside. A test should check that "/a//b/" gives "a", "b", that "" and "///" give nothing, and that "a" with no slash gives "a".